When a client connects to a named pipe whose instances are all busy, it waits for one and retries the open until a fixed bound. If that wait cannot be carried out, the client can keep retrying until the whole bound has passed before it fails. One example is a name that the open accepts and finds busy but that the wait turns down at once, such as the same pipe reached through a `\\?\GLOBALROOT\Device\NamedPipe\` path. The connect should instead fail busy right away, with the same error as when the bound runs out. A pipe that disappears during the wait should fail as a missing pipe once the wait ends, not at the bound.

As documented, `open_pipe_client` calls CreateFileW. While every instance is busy, it waits for one and tries again until `busy_pipe_wait` has passed. Any other failure of the open ends it at once. The outcome of the wait itself is probably not looked at. If the wait fails at once, for example because it refuses a GLOBALROOT spelling of a pipe that CreateFileW takes and finds busy, the loop alternates between a busy open and a refused wait. It spins until the bound and then reports busy. That is slow and burns the thread for nothing.

I mean to stop the loop as soon as the wait fails for any reason other than running out. In that case I report the open's busy failure, ERROR_PIPE_BUSY with its system message and "(os error 231)", exactly as when the bound runs out. I could surface the wait's own error code instead. But the name was good enough for the open, and the pipe really is busy, so a wait-specific code would mislead callers. Keeping busy means callers see a single failure for "no instance became free". I also need to handle a pipe that vanishes while the client is waiting. The wait then ends early, the next open reports ERROR_FILE_NOT_FOUND, and that ends the loop at once, as any non-busy open failure does. I have to check that this path is not mistaken for a refused wait and reported as busy. The comment on `open_pipe_client` needs updating to say the loop also ends when the wait fails other than by running out. The plugin test's comment about the widget trying the pipe once also needs a look.

The tests should pin down two cases. In the first, a BusyPipe is reset about 300 ms into a connect. The connect must fail with ERROR_FILE_NOT_FOUND within the test deadline and under `busy_pipe_wait`. In the second, the GLOBALROOT spelling of a busy pipe must fail with ERROR_PIPE_BUSY, the text must end in "(os error 231)", and it must take less than half of `busy_pipe_wait`, so that a loop running to the bound is caught.